The recorded quick-save test on the world map proves less than it seems. The party saves before it has moved, so the saved spot and hour are probably the same as a fresh game's. A restore that quietly launched a new game would still pass. The recorded input now rides before pressing F12, then waits and rides on before quitting without saving. The test should confirm that the save differs from the starting state, so that a new game in place of the save would be caught. It should also read the saved moment at the right point in the frame.

Today the test watches each frame's log history. When it sees the translated "ui_quick_saving" string, it counts a quick save and takes `saved` from `moment_now()` on the spot, on the belief that the save is written in the same frame the key is read. It also records `left`, the last world-map moment before the main menu shows. It records `restored`, the first world-map moment after the menu. It checks that the ride and wait moved the party and clock past the save, and that the restored position and hour match `saved`.

The gap is that nothing ties `saved` to anything other than a new game's defaults. If the save happens right after the map opens, a restore that dropped the slot and started a fresh campaign would land at the same place and hour and pass. The recording now rides first, so the save catches the party mid-ride. That makes the timing of `saved` matter. As I read the map's frame, it serves the F12 key before it advances the clock and moves parties. So the file holds the state the previous frame ended with. By the time the logged word is visible in my per-frame hook, that frame has already moved the party on. Sampling `moment_now()` then would be off by one frame's travel, and the tight 1e-4 and 1e-6 tolerances would fail.

Rather than loosening tolerances, I keep a `before` snapshot taken at the end of every hook call. When the save word appears, `saved` becomes that previous-frame snapshot. I set `before` after all the other checks, so it always reflects the frame just finished. I also add `started`, captured the first time the world map is on top, as the baseline of a new game.

The new expectations require `saved` to be more than 0.5 map units from `started` and more than 0.1 hours later. The existing checks against `left` stay with the same 0.5 thresholds. The final assert now also demands `started`, with a message that lists all four flags. One edge case: `started` is only taken once and before any menu visit, so the restored map cannot overwrite it. `before` could be empty if the save word arrived on the first frame, but the ride before F12 rules that out. The assert on `saved` would catch it anyway, since assigning an empty optional leaves `saved` empty.

Outside this file, the recorded input at data/inputs/map_quick_save_restored.txt has to be re-recorded: ride, F12, wait, ride, then quit without saving and restore. I should confirm with the map window's update order that key handling really runs before the clock and movement. If it does not, `before` would be wrong and `moment_now()` was right all along. The header comment needs rewording to describe the new sequence.